Little-endian helpers for reading and writing 16- and 32-bit values are copied into several graphics sources: the icon, bitmap and metafile code each define their own. The 14-byte "BM" file header placed in front of embedded device-independent bitmaps is also built by hand in more than one place, and each copy does it differently. These should have one shared definition each, so the copies cannot drift apart and later fixes land everywhere at once.

Today the icon code carries its own anonymous-namespace Get16, Get32, Put16 and Put32. DecodeColors builds a 14-byte array starting with 'B','M', puts the file size (14 plus the colour bytes) at offset 2 and the bits offset (14 plus header size plus table bytes) at offset 10, then writes it to the memory stream. The metafile playback builds the same header with a loop over three words. The bitmap and metafile sources also define their own Get16 and Get32. I want to move the byte-order helpers into a shared core header and include it in each of these files. The header writer belongs next to the bitmap code, because every caller is putting a DIB back into BMP form for the bitmap reader. A local lambda in each file would keep the duplication, so I'm not doing that.

In the icon file the local helpers go away. DecodeColors calls the shared header writer with the same two values and keeps using Put32 from the shared header to patch the height and the image-size field after the DIB is copied. So the shared header has to provide Put32 with the same meaning as before. The two reserved words must stay zero. A test should check that an icon decodes to the same pixels as before, and that the header writer produces exactly 'B','M', the little-endian size, four zero bytes, and the little-endian offset.